Saving a certificate from the certificates page fails with nothing more than "cannot write <path>". The user is not told why. The output path is handed over without conversion to the local file-name encoding, and a symbolic link given as the destination is not followed to its real file. The overlay dump has the same faults. Both saves should accept any path the user can pick, follow a symlink to its target, and on failure give the real reason. The directory pages should also treat a structure that cannot be located the same way everywhere, showing it as empty or not available.

Right now the directory pages get their locations as std::optional<Pos>. GetDataDirectory, GetTlsCallbackArray, MapRva and DelayImportPage::array all work this way. The pages unwrap these in two different ways. The TLS, load-config and delay-import constructors fold them with value_or(kNowhere). Other callers guard every use with `if (a)` or `!a ||` before dereferencing. The thunk grid carries two optionals and picks between them by reference. ReadName takes an optional too. Two conventions for "not found" sit side by side, and each new caller has to remember the guard.

I am moving these lookups to plain Pos with kNowhere as the "not located" value. GetDataDirectory, GetTlsCallbackArray, GetOverlayStart and GetTablesData now return that form. RvaToPos replaces MapRva at the call sites. This removes the guards: ReadName, CountTlsCallbacks, CountThunks, ReadThunk, ReadU16 and WriteBuffer are called directly. The whole change depends on one property: any read or write through kNowhere, or through kNowhere plus a small offset, must fail. That includes `m_array + row * w`, `a + row * w`, `p + 2` and the debug-entry offsets. CountDelayImportDescriptors will rely on this too once its `!dir` guard goes, and its comment will say reads fail through kNowhere. Before I drop the guards I still need to check that CountThunks and CountTlsCallbacks return 0 for kNowhere, and that the overflow arithmetic on kNowhere cannot land inside the buffer.

Some places cannot simply drop the guard. In the TLS page, the "no terminating zero" note used to depend on the array existing. With an absent array, `terminated` stays false, so the check has to become an explicit `m_array != kNowhere`. Otherwise every file without TLS callbacks would show the note. In DelayImportPage::array, a zero field value and a zero translated RVA must both give kNowhere. I fold the zero-field case into the RVA computation rather than returning early. The thunk-edit callback used to refuse a missing array before it checked the hex text. Now the refusal comes from WriteBuffer failing at kNowhere, so the result is still false and only the order of the checks changes.

The certificate save is the part users see. It calls m_pe.WriteToFile with path.toStdString(), which produces UTF-8 whatever the local file-name encoding is. It does not resolve a symlink and throws the failure reason away. The overlay dump in the file-info page does the same thing. Rather than fix both copies, I put one shared helper in the kit page code. It resolves an existing symlink to its canonical path, encodes the name with QFile::encodeName, and copies WriteToFile's status message into `why`. This assumes WriteToFile reports a Status with a message, which the helper's use implies. The certificate page keeps its own "holds no data" check in front of the call.

The other pages change in step with this. The file-info overlay compares against kNowhere. The metadata table listing starts from GetTablesData directly. LoadConfigFieldCount checks kNowhere explicitly, because it has to return 0 there rather than the 1 it returns when the Size read fails.

Tests should pin down several cases. A file without a TLS directory should show zero callbacks and no note. A TLS array that runs to its section's end should show the note. A delay import descriptor with a zero name table should count and decode thunks from the address table. Editing a thunk cell whose array is missing should be refused. The debug and load-config grids should show not-available cells when the directory is absent. For saving, writing a certificate through a symlink should update the target file, a non-ASCII destination path should work, and an unwritable path should return the real system reason instead of "cannot write".